The two latency rows in the benchmark are produced differently even though they measure the same thing. The knob-to-X-Plane row reports p50, p99, min and max. The raw values-line row reports only p50, p99 and max, with no minimum. Both rows also repeat the same wait-and-scan logic for the DREF write, so a fix to one can easily miss the other. I want the two rows to report the same set of figures in the same format, and the write-matching behaviour to be defined once so both measurements stay consistent.

Right now knob_to_simulator and line_to_simulator each build a landed predicate that scans xp.writes from the `before` index for a named dataref: com1_freq_hz in the first, nav2_freq_hz in the second. Each hands that predicate to pump_until with a 2000 ms timeout. If pump_until reports success, each scans xp.writes a second time to find the same write and pushes kernel_ns minus the send timestamp. The two copies differ only in the dataref name and in where the send time comes from. The knob path uses s.last_send_ns(). The line path takes wall_ns() just before ::send.

The two result strings drifted apart. The knob row prints p50, p99, min, max and n, plus a "lost" count when there are misses. The line row leaves out min. Nothing about the bridge-alone measurement justifies that, so it is copy-paste divergence. A reader comparing the two rows cannot see the bridge's best case next to the end-to-end best case.

My plan is to pull the wait into one helper that takes the session, the fake X-Plane, the `before` index, the dataref name and the send timestamp, and returns std::optional<double>. That needs the <optional> include. Inside, the predicate records the latency the moment it finds the first matching write. That removes the second scan, which only repeated the first one. The loop condition also stops once a latency is set, so repeated predicate calls during pumping cannot overwrite the first match with a later write. This keeps today's "first match after before" rule. I then ignore pump_until's return value and return the optional directly, because it is set exactly when the predicate became true. That covers the edge where the last pump_until check happens right at the timeout: if a latency was recorded, I use it.

The second helper formats the figure from the latency vector and the miss count. Both rows use it, so the line row gains min and the two strings can no longer drift. I also considered passing a lambda or a flag so the line row could keep its shorter output. I rejected that because the missing min is the bug, and one format is the point. Each row's label and its pass condition, !latencies.empty() && misses == 0, stay where they are.

Things to watch. The call sites must still capture `before` before sending. The knob path must still read s.last_send_ns() after s.send, which passing it as an argument at the call keeps. The line path still takes `sent` before ::send, so its timing base does not change. I should also check that percentile tolerates an empty vector, since latency_figure now runs the 0th percentile on the line row as well. The knob row already did this, so it is probably fine, but it is worth confirming.

For testing, run the benchmark against the fake X-Plane and check that both rows print p50, p99, min, max and n in the same order. Also force a missing write, for example a dataref name that never arrives, and check that the helper returns nothing after the 2 s window, that misses increments, and that the figure shows the "lost" suffix. Finally, when two matching writes arrive after `before`, the recorded latency should come from the first one.